The test that opens a WAV file and moves it onto a working copy already checks the samples and which bytes get written. It does not check the waveform summary built during the copy, and its file has only 8001 frames. The summary copies frames in fixed-size batches, so this file never crosses a batch boundary and never ends partway through a later batch. I want the test to prove that every 10 ms summary column holds its frames' true minimum and maximum for both channels, across several batches and a short final column.

Today the test builds a two-channel, 16-bit, 8000 Hz file of 8001 frames. It opens the file, checks that the working copy is active and the channels match, writes a few samples, and checks that only data bytes change on disk. It asks nothing about `summary`. The summary groups frames into columns: at 8000 Hz a 10 ms column is 80 frames. It fills those columns in batches while copying, and a batch is 1024 columns' worth of frames. At 8001 frames everything fits inside the first batch. An error in the offset where a later batch starts, or in how a final partial batch is handled, would pass unseen.

So I want a frame count that is several batches long plus a remainder. `2 * 1024 * 80 + 8001` gives two full batches and then the old 8001 frames, which is 100 whole columns and one more frame. The last column then holds a single frame, the worst case for rounding. I keep 8001 in the tail so the old sizes stay easy to recognise. I define the count once as `frames` and use it everywhere the old literal was.

For the check, `columnCount` must equal the frame count divided by 80, rounded up. Then, for each column, I compute the expected extremes straight from the source vectors with `std::minmax_element` over frames `k*80` up to `std::min(frames, k*80+80)`. I compare them to `channel0ColumnMin/Max` and `channel1ColumnMin/Max`. Working from the generated noise, rather than re-reading the file, keeps the expectation independent of the code under test. I use ASSERT rather than EXPECT inside the loop and tag each message with the column index. A batch offset bug would otherwise flood the output with thousands of failures; this way it stops at the first bad column and names it. This needs `<algorithm>`.

The larger file changes other parts of the test. The write that was meant to be past the end used frame 8001, which is now inside the file. It has to become `frames`, and the second out-of-range write becomes `frames + 999` so it still lands beyond the end. The writes at frames 0 and 8000 stay in range and keep their meaning. The expected frame count read back from the copy becomes `frames`. Everything else stays the same: the header and format checks, the untouched source bytes, and its modification time.

The test should pin down the column count, including the rounded-up partial column. It should also pin exact per-column minima and maxima for both channels across the batch boundaries. If the summary code gets a batch-boundary or tail case wrong, this test is where that shows up.